Several programs built on the duzevavad UTF-8 helpers each keep their own private loops to turn a whole string into code points and back. Examples are the quendrix editor, the corrik editor and the replace tests. These copies can drift apart. We want one shared whole-string decode and encode in the utf8 library, with tests that pin down how invalid input is handled.

Right now quendrix has FromUtf8 and ToUtf8, corrik has a local toUtf8, and the replace tests define decode and encode. All of them loop over utf8::Decode or utf8::Append in the same way. I'll put DecodeAll and EncodeAll next to Valid and Count in the utf8 library. Quendrix can pull them in with using-declarations, so its call sites only change names. That is simpler than making every project depend on quendrix's own helpers. The clipboard cleaning is also duplicated, and it moves to a shared paste helper, which is a separate concern.

The tests in this utf8 file have to pin down what happens at the edges. First, a truncated multibyte sequence at the end, such as "\xe2\x82", decodes to kReplacement once per byte, which matches the documented rule that each invalid byte counts as one. Second, valid text survives the round trip through DecodeAll and then EncodeAll. Third, EncodeAll turns a surrogate (0xD800) and a value above U+10FFFF (0x110000) into the three-byte U+FFFD sequence. That third check assumes Append already behaves this way, and the test will confirm it.